When a command fails, the page only gets the error text, and for most file commands that text is in Chinese or comes straight from the OS. The page cannot tell a changed file from a missing one, or a too-large sidecar from a failed write, without matching on message strings that are free to change. Each failure should carry a stable code naming its kind, alongside the readable text that stays as it is. Failures with nothing more particular to say should still be marked as generic failures.

Right now a failed command reaches the page as a Response with Kind::Error and a single error string. The transport answers with status 400 and a plain-text body of that string. The command layer passes result.error(), status.error(), or a literal like "expected raw body" to request.reply.error. The kind of failure is known at the point where it happens, for example a stale version in read_chunk or a failed stat in file_meta. It is lost once it is flattened to text. The page can only branch on wording, and the wording mixes Chinese prefixes with OS messages such as "No such file or directory".

I want each failure to keep its kind all the way out. Response gets an error_code next to error, and of_error and the reply's error take an optional code, so every existing caller still compiles. Results need to carry a failure (code plus text) rather than just a string. The command wrappers then hand that failure to one helper that sends both parts, so answer, answer_null and the TAKE_OR_ANSWER macro stop calling error() directly. The transport needs to put the code somewhere the page can read it without parsing the body. I'll have it build a shared answer head (status, content type, extra headers) from the Response and append those headers to the caller's. That way the body stays exactly the text the page already shows.

I could encode the code inside the text, like a prefix, but then every existing message changes and the page would have to parse it. Keeping the text untouched and sending the code beside it means nothing already displayed changes.

The edge cases are in the details. A missing "version" argument in read_chunk is fine, while a present but malformed one is not, so I'm replacing the hand-rolled contains check with an optional-string reader. "expected raw body" is an argument problem and should carry invalid-args, the same code a missing offset gets. reveal_file's error comes from the app as a bare string with nothing more particular, so it gets the generic "failed". An empty code still means "no particular kind" at the Response level. A missing x-dest header is its own kind, missing-destination, and is separate from a destination whose folder doesn't exist, which is save-failed.

The test should go through dispatch with real files and check each kind, asserting both that the text still starts as before and that the code matches. The cases are stat-failed, not-a-file, open-failed, file-changed (a version with an extra character appended), invalid-args for both a missing argument and a JSON body where bytes were expected, missing-destination, save-failed, too-large, sidecar-write-failed and the generic failed. For too-large I'll make a sparse sidecar of 65 MiB with resize_file, since the bound is 64 MiB. For sidecar-write-failed I'll put the PDF in a missing folder and make the store's fallback path a directory, so neither place can be written. I'll compare the file-changed text against the shared constant rather than a copy of the string.

The other places that send errors, such as print_webview and the state and sidecar stores, probably need a look as well, so they produce failures rather than bare strings.